When Wine's server serves the prefix and the registry is read live through Wine, an uninstall still has two problems. The results after it can come from cached, stale registry contents. Menu-entry removal and restore are also refused just because the server is running. Reads after a Windows program has run should be fresh. A scan should see the server as it begins. Changes should be refused only when they really cannot go through.

Today HiveFile::refresh reloads a live hive only when asked for a fresh read, when nothing is loaded yet, when m_live is not set, or when the last live read is older than LiveReadMaxAgeMs. A scan that starts right after another read can therefore reuse contents up to that age. Anything read before an uninstall can survive it. I want refresh to reload whenever batchDepth is above zero. Since it runs once per batch, the scan then reads what the server holds as it begins. I also want a static forgetLiveContents that clears m_loaded on every open file that is live and not in a write batch. The launcher calls it after a run. I skip files in a write batch so I don't discard state a change is relying on.

The menu-entry callers currently throw WineRunningError whenever WineServer::isRunning is true. That is wrong when a LiveHive can carry the save. I'll add requireChangeable, which throws only when liveHive(true) gives nothing and the server runs. Those callers then use it instead of checking the server themselves. The class comment needs rewording too. Tests should pin down three things. A batch reloads even within the age limit. forgetLiveContents forces the next read but leaves write-batch files alone. requireChangeable passes with a live hive and throws without one.